The Base64 decoder should classify each input code unit the same way wherever it looks at one. That includes units beyond the lookup table for wide character types and high-bit units for plain char. A character should never be accepted in one place and rejected in another.

Right now the main loop converts text[i] to Unit and maps it through kTable. Anything at or past kTable.size() becomes kBad. Later in the loop, the "not in the Base64 alphabet" error reuses that local unit. Another part of the loop, probably the branch just above that ends in continue, also needs to classify characters. Doing the conversion and bounds check by hand in each place invites drift, so I want one index-based helper, lookup(i), defined before the loop, and the main path will call it. The error path still needs the raw code unit for Describe, so I'll cast text[i] to Unit there directly instead of keeping a local that no longer exists.

The edge cases are signed char input, where the cast to Unit probably keeps negative values out of the table, and wide units larger than the table. Both must still give kBad. Tests should pin down three things: a high-bit char is rejected, a wide unit past the table is rejected, and the error message names the right offset and character.